When line noise corrupts a received time record, a half byte can end up above 9. The result list then shows the record as a plausible time and hands it over as valid. For example, "ba 06 01 2f 45" reads as 12,1545. A corrupted time like that must never reach the transfer as a real result. Each such time should appear in the result list as an invalid entry with the operator message "„…“ není platný čas." This applies to lane times and to both times of an attack. The other entries and the rotation must stay unaffected.

Today makeEntry builds a ResultEntry from the display text and the transfer text and hands the transfer text to preved_cas. It marks the entry not ok only when that conversion fails. The trouble is that the transfer text of a noisy record is still well formed. A half byte of 0x0F gets written as two digits, "15", and preved_cas happily parses the result. The damage is already gone from the text by the time makeEntry sees it. The text alone cannot show that the record was bad, so the check has to look at the raw bytes of the TimeRecord.

So makeEntry should also receive the records behind the entry, and it needs verze. For each record it asks transferDigitsDecimal, which knows the layout. For byte-coded devices it checks the nibbles of bytes 1 through 3. For nibble devices it checks the low nibble of byte 0, the nibbles of bytes 1 and 2, and byte 3 as a whole. In both layouts the last digit is only checked when the version transfers a sixth digit. If any record fails, the entry gets ok = false, with notATime(transfer) as the error, and I return before calling preved_cas. I pass an initializer_list of pointers because a lane entry has one record and an attack has two, the target and the final time. A corrupt target must reject the attack just as a corrupt final time does. I considered checking for non-decimal nibbles inside preved_cas or the text functions instead. That would mean reparsing, and it would not catch the case because the text already looks valid.

All four call sites change: the lane loop, both TwoAttacks entries, and the OneAttack entry (slots 1 and 2). lblCas and lblCasD in OneAttack still show the texts as they are. I am only gating the list entry and what gets handed over.

A test should feed a nibble record like "ba 06 01 2f 45" and expect ok = false with the message "„…“ není platný čas." built from the transfer text. It should pin down that a 3-byte device ignores byte 4, and that a corrupt target alone invalidates an attack. It should also confirm that the neighbouring entries stay ok.